The main dialog's log pane is now a custom log widget instead of the old log view, but the dialog controls and the log-growth benchmark still assume the old type or a plain text edit. They should work with the new widget and report shown lines correctly.

Today WidgetControls forward-declares LogView and keeps a LogView* that is set through SetLogView. The dialog now builds the new log widget, so that pointer type no longer matches what callers pass. A forward declaration is still enough in the header, because it only stores a pointer. I am keeping the name SetLogView and the member logView_ so callers don't have to change. The .cpp that writes to logView_ probably calls old LogView methods, and those calls still need a look against the new widget's interface.

The growth benchmark's ShownLines casts log_ to QPlainTextEdit and reads blockCount. That cast is wrong once the pane is not a plain text edit. So I will cast to the new widget and ask its presenter for LineCount, narrowed to long. RepaintNow still calls viewport(), so the widget probably derives from a scroll area. A test should check that ShownLines equals the number of appended lines, and that text sent through WidgetControls reaches the new widget.